Log lines quote text that arrives from outside: host names, SIP messages, SDP bodies, and reasons sent by the PBX. Today that text is logged as it arrives. It can contain line breaks and control bytes that break up log lines, forge new ones, or send control codes to a terminal. Such quoted text should be escaped and limited in length so the log stays readable and trustworthy.

In the part of SipStack that holds messages waiting for DNS, `holdForAddress` logs `host` raw in two places. One is the warning when `heldCount_` has reached `kMaxHeldMessages`. The other is the debug line when a message is queued. That host comes from the request URI, so whatever a phone or the PBX put there ends up in the log unescaped. `message->brief()` is covered separately: `Message::brief()` now passes its result through `PrintableText`, so I leave those call sites alone.

Here I wrap `host` in `PrintableText` and include runtime/Tools.h. I keep the raw `host` as the key into `held_`, because only the log output should change, not the lookup. I use `PrintableText` rather than `PrintableLines` because a host name belongs on one line. Any CR or LF in it has to show up as an escape, not as a line break. A test of `PrintableText` should cover the escaping of control bytes, non-ASCII bytes and the backslash, plus the length cap.